Cursor files whose image is stored as an embedded PNG file are refused outright. Large cursors are commonly stored this way, in static cursors and in the frames of animated ones, so those cursors cannot be used today. They should load instead. The picture should keep its alpha, or be opaque when the PNG has none, and the hot spot should come from the directory as it does for bitmap images. Images larger than the cursor size limit, and PNG data that is damaged or cut short, should still be refused.

Today ReadStatic finds the single directory entry and takes its image span. It then checks the span against kPngSignature and returns nullopt on a match, so only DIB images reach ReadDib. The cause of the refusal is that simple: nothing decodes PNG here. The graphics code already has a PNG reader, ReadPng, but it feeds surfaces. What I need is plain straight-alpha 0xAARRGGBB pixels in top-down rows, held in a HostCursorImage's argb vector. I also need a side limit tighter than the surfaces' limit.

So I'll expose PngDecodeArgb from graphics/image.h. It takes a max_side argument and writes width, height and pixels. Here I add a ReadPngImage helper that calls it with kCursorMaxSide and fills width and height. ReadStatic keeps its signature test but dispatches on it: PNG data goes to ReadPngImage and everything else to ReadDib. The hot-spot clamping against width and height then runs unchanged for both kinds. Reusing the existing decoder is better than writing a second PNG path, and it means the same failures (bad data, truncation, oversize) all come back as a single false.

Animated cursors probably reach ReadStatic for each frame, so they should gain PNG frames too; that still needs a check. Tests should cover several cases. An RGBA PNG should keep its alpha exactly, including half alpha. An RGB PNG should come out opaque, with the hot spot taken from the directory. An animation should accept a PNG frame. A signature followed by junk, a 257-wide image and a truncated PNG should each be refused.